The app's version appears in three places: the configuration's version text, the shell user agent, and the updater's component version. Each holds its own "0.1.2" literal, so a release bump can leave them out of step. All three should come from one source and always agree.

Right now VERSION_TEXT in the context header and SHELL_USER_AGENT_VERSION in the page header are hard-coded to "0.1.2". The updater's UPDATER_COMPONENT_VERSION comes from SORRELKIT_UPDATER_VERSION, a macro with a "0.1.2" default that the build may override. So there are three spellings of one fact, and the updater's can drift separately depending on build flags. I want a single build_version.hpp that defines SORRELKIT_VERSION_TEXT, and all three constants will refer to it. I'll drop the updater-only override macro entirely instead of keeping it as a fallback, because a separate override is exactly how the versions drift apart. I still need to check whether any build script passes SORRELKIT_UPDATER_VERSION and point it at the new header's source.

The test should include both page.hpp and build_info.hpp alongside the context header. It should loop over the three string_views and expect each to equal "0.1.2". That pins the current release text, but it still passes if one of them stops tracking the shared value while reading "0.1.2".